Cookies that pass between our libcurl-based jar and the embedded Chromium profile lose their SameSite attribute. A cookie set with SameSite=Strict, Lax or None arrives on the Chromium side as if it had none, and comes back the same way. Chromium then sends or withholds cookies differently from what the site asked for. The cookie record, the conversion in both directions and its tests should carry SameSite. Strict, Lax, None and "not given" should each survive a round trip unchanged.

Right now `ToChromiumCookie` and `FromChromiumCookie` carry the domain, subdomain flag, path, secure, httpOnly, expiry, name and value, and nothing else. The round-trip test `FieldsSurviveTheWayThereAndBack` checks those fields for three cookies. The cause is plain: the platform `Cookie` struct has no SameSite field, so there is nothing to convert. I'm adding a `platform::SameSite` enum with Unset, None, Lax and Strict. Unset stands for "the site gave none" and maps to QNetworkCookie's Default in both directions. I prefer that to collapsing the missing value into Lax, because Chromium treats a missing attribute in its own way and the jar should not invent one.

Other parts change with it. libcurl doesn't keep SameSite, so the jar has to record it beside each cookie, keyed by name, domain, subdomain flag and path. Set-Cookie headers need parsing for it. `SameCookie` in the mirror has to compare sameSite, or a change to it alone goes unnoticed. Cookies Chromium reports back may come in as Default, so the mirror should keep the value the jar already holds for a cookie with the same identity.

The test needs to pin each of the three explicit values through the round trip, not only Unset. I'm adding one case each for Strict, Lax and None as session cookies (expires 0). None goes on a secure cookie with an https origin, since Chromium expects SameSite=None to be Secure. Strict and Lax go on host-only http cookies. `MakeCookie` gets a defaulted sameSite parameter, so the existing cases stay Unset and still check the Default mapping. Finally, the loop asserts that `back.sameSite` equals the input for every case.